When a Save is cut short and its intent record is finished later, a working file that another program changed in between can be overwritten by the Save's staged content. Only removals are guarded against this today. Recovery should leave any working file alone that is no longer what it was when it was staged. Records naming a working file or staged file twice should be rejected as untrusted.

Today a record line reads "<name> write <staged> <copy or ->" or "<name> remove <identity> <copy>". The file's identity ("device:inode:change time") is kept only for removals, and it is stored in the `staged` field of `SaveRecord::Entry`. So resume() can tell that a file to remove was changed, but for a write it only asks whether the staged file still exists. A target rewritten by someone else after staging would still be replaced. I want every line to carry the identity the target had when it was staged, in its own `was` field, with "-" when there was none. A removal gets "-" in the staged slot. Resume then compares that identity with the target's identity now, the same way for both kinds.

I am also reworking the trust rules in the comment. Each working file and each staged file may be named at most once, since duplicates make recovery ambiguous. The ownership and write-rights check applies only where the file system keeps such rights. The parser and writer need updating to match the new format.

Tests should pin down four cases. A killed Save, using the new afterRename hook, is finished by recovery. A target changed after staging is left untouched. A duplicate name makes the record UntrustedRecord. Staged files survive while the record remains.